The main window's "Speichern unter" (save as), export and Excel commands do nothing useful yet; they only say that their dialogs come later. Users need to pick a target file to save the database or export calls and sums. Tests must be able to script that choice without a real dialog opening.

The dialog helpers in this header today offer message boxes, yes/no questions, a multi-file open dialog and generic modal dialogs. The open dialog lives in GetOpenFileNames, which sets up the non-native QFileDialog, the name filters, the pattern refresh on filter change and the column widening. DialogScript lets tests answer each of these and records what was shown. Nothing lets the user name a file to write, and the coming export dialog needs exactly that. I add GetSaveFileName next to GetOpenFileNames. It takes the filter list plus a filter passed by reference, so the caller's last chosen format is preselected and the user's new choice comes back. Under a script it records a new SaveFile kind and returns the first name of the next fileNames entry, or an empty string for a cancel. I reuse that existing list rather than adding a separate one, and I update its comment.

In the source file I move the shared setup into an internal prepareFileDialog helper. It selects the requested filter only if it is in the list, and otherwise the first one, so a stale filter can't break the dialog. The header comment has to state the contract: the folder must exist, the path is empty on cancel, and a file that does not exist yet is created only after the user agreed. The implementation of that rule still needs a look. Tests should pin down that an empty scripted list gives an empty path, that a SaveFile entry is recorded with its title and folder, and that a filter not in the list falls back to the first one.